On Windows, Qt's own interface words (file dialogs, Yes and No) stay in English even when the app runs in another language. Windows has no system-wide Qt translations. Qt's strings should follow the chosen language there too, as they already do on Linux when the Qt catalogues are installed.

Today InstallTranslations loads our own catalogue from the ":/i18n" resource. It looks for the qtbase catalogue only in QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that folder holds the distribution's qtbase files. A Windows build has nothing usable there, so QtCatalogue comes back empty and Qt's texts stay untranslated. The Windows build is meant to carry qtbase_*.qm in the resource next to our own files. So I keep the system path as the first choice, and only when that load fails do I try ":/i18n" with the same LoadCatalogue call. That way Linux keeps using the installed, up-to-date catalogue, and I don't have to guess the platform with an ifdef. The return value still reports our own catalogue's language only.

The translation test currently checks for the qtbase file only in the system folder. It has to accept either that location or the resource before it asserts that "&Yes" in the QPlatformTheme context is translated. I also still need to check that the Windows build really embeds the qtbase files.